On POSIX, when the private pipes folder cannot be used (it is a link, belongs to another user, or access is refused), the client gets a bare EACCES. That looks like any other pipe failure, so it gets retried, and the user never sees the German message that says what is wrong with the folder. Such a failure should be reported once, with that message. Also, after a read or write times out, every later write fails at once, so the end marker is never tried before the close. A write should get a short last chance. Shared client code also needs one platform-neutral way to get a transport and an error text on both POSIX and Windows.

Today, Open turns any EQuillmarkError from PipeSocketPath into EACCES and drops the exception text. An EACCES or EPERM from connect falls through to the raw errno. Callers cannot tell "this folder is refused" apart from an ordinary failure, and the message from EUnsafeFolderError is lost. I want to catch EUnsafeFolderError itself and return kErrorPipeFolderRefused, carrying e.what() in the open result's Message, and map EACCES and EPERM from connect to the same code. Both codes have bit 29 set, so they cannot collide with an errno. Narrowing the catch means other EQuillmarkError kinds would now escape Open. I need to check whether PipeSocketPath can raise any besides EUnsafeFolderError.

On time-outs: Write returns kWaitTimeout at once once timedOut_ is set. That blocks the end marker. Rather than add a second flag, I'd let AwaitReady shorten its deadline to the smaller of silenceLimit_ and kAfterTimeoutLimit when timedOut_ is already set, and drop the early return in Write. Reads must still fail at once after a time-out, as the header promises. I need to confirm that Read keeps its own early check and does not rely on the one I am removing from Write.

The shared header now declares IsValidServerName, PipeErrorText, PipePathText and a generic MakePipeTransport. I provide PipeErrorText here through strerror. I also add MakePipeTransport, which forwards to MakePosixPipeTransport and ignores the expected server pid, since the pipes folder is private to the user and there is no peer check. PipePathText is pure string formatting, so it probably belongs in code shared by both platforms. I drop it here, and the Windows side must not define it twice. The POSIX header loses kSilenceLimit and the duplicate declarations, and its comments need updating.

Tests should pin down these points. A transport that refuses the folder leads to exactly one attempt and an EUnsafeFolderError carrying the given text. A write after a time-out is still attempted but waits no longer than kAfterTimeoutLimit. A read after a time-out still fails immediately. A connect refused with EACCES yields kErrorPipeFolderRefused.